The battle-step benchmarks measure whole headless steps with drawing, but not what happens when the step trace is written, as `vexa --replay --trace` does. Replays with tracing are a real way the game runs, yet how much the trace costs per step is unknown. The part that matters most is the checksum of the whole frame, because its cost does not shrink when little on screen changed. I want the benchmarks to show the cost of a traced step and the checksum's share of it, so that work on damage-limited presenting can be judged against that cost.

Right now BM_BattleStepWithDrawing builds a Session with seed 1 and a restless input, then times Session::Step. SessionOptions has a trace stream, but the benchmark never sets it, so traced steps are never measured. The file ends with BENCHMARK_MAIN(), so it cannot print ratios the way the presenting benchmarks already do with vexa::bench::RunWithRatios.

I'll move the body into a helper, StepWithDrawing(state, trace), and have two registered benchmarks call it: the existing BM_BattleStepWithDrawing and a new BM_BattleStepWithTrace. The trace has to go to a stream whose cost is close to nothing. A file or a stringstream would measure I/O or memory growth instead of the trace itself. So I'll use a small streambuf that discards its input: overflow returns the character, and xsputn returns n without storing anything. Formatting the trace line still happens, and that is part of the real cost, which is what I want. Each variant keeps its own session setup, so both start from the same seeded state.

To isolate the checksum I'll add BM_FrameCrc, which calls vexa::FrameCrc on a TBrixBitmap sized 600 by 450 and wraps the result in DoNotOptimize. That size should probably match the game's backbuffer, and I still need to check that. A freshly sized, unfilled bitmap is fine here, because a CRC's time depends on how many bytes it reads, not on the pixel values. This needs lib/FrameChecksum.h and the ostream/streambuf headers.

Last, main switches to RunWithRatios and reports BM_FrameCrc over BM_BattleStepWithTrace, labelled as the checksum's share of a traced step. That pairs naturally with the new "parts named / frames compared" ratio in the presenting benchmarks. The point to confirm is that the trace path really runs, and that the null stream doesn't make Session skip writing. Comparing the two step benchmarks should show a gap.